During an interview, the player's clicks on topics, modes and the exit button are sometimes lost: a click does nothing and only a later one lands. The interview stops mouse events it handles, such as a move or button-up while it is busy, dragging or on a right click. It does this even while the mouse is locked, and that leftover stop swallows the next event once the lock is gone. Clicks after a lock should reach their buttons. The flow test should drive the interview with real mouse clicks rather than calling its button handler directly.

Today the flow test talks to the witness through the action menu with a real click. It then gives up on the mouse inside the interview. For the topic, the "mode_stra" mode and "btn_exit", it checks that the button's listener is the interview and calls `interview->OnButton(id, XBTNEVENT_CLICKED)` itself. So the test never proves that a player's click gets through. That is exactly the path that misbehaves. `ClickButton` aims at the middle of the look's world boundary box. It builds an `LPolygon`, runs min and max over its points and clicks the centre.

The cause is in `GMInterview`. In `OnMove` (the cursor branch and the drag branch), in `OnButtonUp` (busy, end of drag, right button) and in `OnWheel` while busy, it calls `mouse->Interrupt()` with no check of the lock. When the mouse is locked, only the lock owners hear the event anyway. The interrupt asked for there is not used up; it stays pending and eats the next event after the lock, which is the player's next click. I will put the call in a small helper that interrupts only when the mouse is not locked, and use it at every one of those places. The guard belongs in one place so the places cannot drift apart. Dropping the interrupts entirely is wrong, because without a lock they still have to keep the event from the listeners behind the interview.

The test comment says the action menu also stops its talk click while it holds the mouse, and that stop waits for the next event. I will not chase that here. In the test I spend one event on it: a `Move(kNowhere)` before the first topic click, with a comment saying why, so the click that matters is not the one that gets swallowed.

Next I replace the direct `OnButton` calls with `ClickButton` on the topic, the straight mode and the exit. Aiming at the centre of the world boundary box is awkward for these buttons. The bounding box is probably not a reliable place to hit for buttons in a list or panel. I will click a fixed inset from the button's `GetWorldPosition` instead, 12 by default, which keeps the click well inside the top left of the look. The action menu finds its buttons by their middle, so that one call passes 25 with a note explaining it. This also removes the polygon code and the `LPolygon.h` and `<algorithm>` includes. One thing still to check: each of these buttons is larger than the inset, and the point is not covered by another look.

The test should pin down several things. After the topic click, `GetCurrentTopic()` is "t_saw" and topic button 0 is highlighted, which shows the click went through the button and not a shortcut. Straight is enabled and clicking it makes the interview busy and starts the sequence sound. The exit click plays "si_exit.ogg;" and ends the interview. After exit I move the check that the mouse is no longer locked ahead of the hotspot loop. The lock should be released before I claim the hotspots listen again; a stale lock is the first thing to rule out there.

Edge cases are a null mouse, which the helper allows for just as the old `OnMove` and `OnWheel` code did. The right-button stop in `OnButtonUp` is another, since it is now skipped under a lock. Lock owners still hear that event, so that should be harmless. Drag ends during a lock are a third. Nothing else in the scenario changes: the subtitle line, the meter, the topic visibility and the problem-log check all stay as they are.